The desktop shortcut test fails outright on machines that lack gio (from libglib2.0-bin) instead of being skipped. The folder chooser test already skips when zenity or xdotool is missing, but its PATH lookup is private to that file. Both tests should skip cleanly when a needed program is missing, using one shared check.

The folder chooser test has a file-local `installed` that splits PATH on ':' and calls `access(..., X_OK)` on each folder plus the program name. `DesktopStartsTheHelperWithTheTargetAsOneArgument` in the shell tests has no such guard, so without gio it reports a failure rather than a skip. I am moving the lookup into the shared desktop-user test header, where the fixtures already live, as `kova_test::onPath`. The chooser then calls it and drops its own copy, along with its `unistd.h` and `cstdlib` includes. The shell test skips with a message naming gio and its package. The header probably needs those includes itself; that still needs a look.

Along the way I tighten the loop bound from `start <= size` to `start < size`. The `end > start` check already skips empty segments, so unset or empty PATH and leading, doubled or trailing colons still come out false for those segments. A test should pin down that a program present in a PATH folder is found, and that a missing one, or an empty PATH, returns false.